Reading a reply over a termios serial port is slower than it needs to be. Between partial reads the session sleeps a fixed pause, so a reply that has already arrived can sit unread until the pause ends. Reads should return as soon as the rest of the reply is there, within the same overall read window.

Right now `ReadAtLeast` loops: it reads, and if it has fewer bytes than wanted it calls `clock_.SleepMs(kReadPauseMs)`, until `kReadWindowMs` runs out. On a real port that sleep adds latency for no reason. For `TermiosPort` I want to poll the fd for `POLLIN` for up to the time left in the window, converted to real milliseconds by the clock. This replaces the blind pause. If a clock or port cannot wait this way, it falls back to the old sleep. I use poll rather than shrinking the pause, because a shorter pause only trades latency for CPU. With poll the thread still blocks, and it wakes as soon as data arrives.

Edge cases come next. I clamp the timeout to the range 0 to 60000 ms so that the cast to int cannot overflow. EINTR counts as a successful wait, and the loop just goes round again. A poll timeout also returns true, since the window check ends the loop anyway. A closed fd returns false. When revents has no POLLIN, as with POLLHUP or POLLERR, I return false and the caller sleeps instead of spinning. The next Read then reports the failure. Tests should use a fake port whose wait moves the fake clock to the next arrival. They should pin two things: a reply injected later is picked up without any `SleepMs` calls, and the old pause path still runs when waiting is unavailable.